The correction settings and the file kind are plain integers everywhere. The command line keeps the temperature source, salinity source and scattering method as 1, 2 or 3, and `info` checks the instrument type against 1, 2 and 4. Anyone reading or changing this code has to remember which number means "ctd", "baseline", "processed file" and so on, and a wrong number compiles without complaint. These settings and the instrument type should be named, typed values throughout this tool. The command-line spellings, their meanings and the `info` output must stay exactly as they are now.

Right now `Corrections` holds `temp_source`, `saln_source` and `scat_method` as ints, defaulting to 1, 1 and 2. `read_corrections` turns each accepted string into a bare number: constant, ctd and onboard become 1, 2 and 3, and baseline, proportional and fraction become 1, 2 and 3. `cmd_info` chooses its "kind" label by comparing `d.instrument_type` with 1, 2 and 4, and it prints "serial number: unknown" when the type is 4. None of these numbers say what they mean. Nothing would stop a temperature-source value from being assigned to the scattering method either.

The shared data type now uses typed enums, `TempSource`, `SalnSource`, `ScatMethod` and `InstrumentType`, so this file has to use them too. Its int fields would no longer match when they are copied into `HYP_Data`, and its int comparisons against `instrument_type` would no longer compile. I map each value to its named member: Constant, CTD, Onboard; Constant, CTD; Baseline, Proportional, FractionOfB; HYP, FLW, Processed. The defaults stay Constant, Constant and Proportional, so behaviour with no flags is unchanged. I thought about keeping ints at this layer and casting once at the boundary. That would keep the magic numbers in exactly the place this work is meant to clean up, so the struct fields themselves take the enum types. The usage error messages and accepted spellings stay the same.

Each enum member has to carry the same numeric value as the old integer. The acquisition controller still passes `static_cast<int>(instrument_type)` into `default_acquired_name`, and tests cast raw values such as 7, 9 and 0 into the enums. Those cases check that processed data ignores unknown sources, that save refuses unknown sources, and that an unknown method adds no term. So the enums probably need to be scoped, int-based `enum class` types with explicit values, and I still need to check that in the header. `TempSource::Fitted` also exists, apparently with value 4. The CLI never produces it, so nothing changes here. The fallback to "unknown" in `cmd_info` stays for any other type value.

For tests, the existing engine and corrected-file tests already use the named values. On the CLI side, a test should check that each `--temp-source`, `--saln-source` and `--scat-method` spelling lands on the intended member. It should also check that bad spellings still raise the same `UsageError` text, and that `info` still prints "processed file" with an unknown serial for processed input.